Closing the main window while a folder scan is running is not handled well. The generic "stop processing?" question is shown instead of the status window's own stop question. After confirming, the scan keeps going until it ends on its own. When it ends, a findings window can pop up over a window that is closing. Closing during a scan should stop it after the current file, keep its results, and show no findings window.

Today FolderScan stops only when m_status.CancelRequested() returns true. Run() checks it before checkFiles, and checkFiles checks it again before each file. The only way to cancel is therefore the status window's cancel. The owner has no way to stop a scan itself. TScanThread::whenFinished takes the results and then shows the findings modal whenever InvalidCount or ErrorCount is above zero. It does that even when the main window is being closed. I could route the close through the status window's cancel, but that tells the scan nothing if the scan has not yet begun. So I'm adding an atomic flag that can be set from any thread. A single cancelRequested() will OR it with the status check, and both existing check sites will use it.

TScanThread gets Abandon(), which records that the thread was abandoned and requests the cancel. whenFinished then skips the findings modal for an abandoned thread but still takes the results. closeEvent has to ask through the status form when a scan is running, then call Abandon before waitForRuns. Tests should pin down three things. A cancel requested before Run checks no files. A cancel during checking finishes the current file. An abandoned thread with invalid files never calls ShowModal.